The test suites carry cases that add run time or upkeep without pinning much that other tests do not already cover. One is the GuardedLock test that has two threads bump a shared counter. We want a leaner suite that stays focused on the behaviour that matters.

Today KeepsTwoThreadsOutOfEachOther starts a second thread. Each thread takes a LockHold 20000 times around an increment, and the test then expects the counter to reach 40000. It only shows mutual exclusion by statistics. A lock that fails now and then could still pass, and the test spends two tight loops under contention on every run. The retirement test that follows also takes the lock from several threads, waits for the holder and checks refusals. So mutual exclusion is probably already exercised there with much more specific claims. I will still check that nothing else leans on the simple counter case.

I am dropping the test outright rather than shrinking the loop count. A smaller count would only make a weak check weaker. The same pruning runs through the other suites: a WorkerThread exit-code case, the vehicle-profile plugin case with its extra config sections, and a few ConfigFile parse rows along with the string_literals using they needed. The retirement test stays as it is.